Several statement and expression paths in the template VM repeat the same steps in slightly different forms. These include capturing a body's output into a string, running a set or filter block's captured text through its filters, and writing a called macro's result. Evaluating the value that an attribute, item or slice reads from probably repeats too. Each copy has to be fixed on its own and can drift apart. Output, errors and error lines should stay exactly as they are, with each step written once.

Today `capture` and `recurse_loop` each take a buffer, swap `frame_->out`, run something, restore it, call `finish`, and turn the result into markup or the pending error. `exec_set_block` and `exec_filter_block` both check the captured text and then call `apply_filter_chain`. `exec_output` inlines the call-and-write-unless-written logic, which a call block probably needs as well. I plan a `capture_with(run)` template that does the buffer swap around any callable. It hands off to `captured(flow, buffer)`, which builds the markup or takes the error and returns the buffer for reuse in both cases. `capture` becomes a one-liner over it. `recurse_loop` wraps `exec_for` in it and still calls `leave()` afterwards. `filter_captured` passes a failed capture straight through, so callers still report it at `s->line` as before. `exec_call(s, call_line, caller)` keeps the two lines apart: a call failure reports at the call expression's line, and a write failure at the statement's line.

I also want `eval_base` for the base of attribute, item and slice reads. A null result means evaluation already failed and passes through. An undefined base fails with `UndefinedError` at `e->line`. The check sites in `eval_slow` still need a look so they agree with this. `load_named` pairs with the parser's shared `parse_load` for include, import and from, and I still need to check how each of those currently loads its name. Tests should pin output from set blocks, filter blocks (assignments stay inside), recursive loops and macro calls. They should also pin error lines for a failing body and a write failure, and an undefined-base attribute error.